Opening the MRP "Main" object from the info object definitions does nothing useful today, because no view is registered for the class name "QZ_MRP.MRP.Main". Users need that object to open its MRP main frame, the same way the Balance and Bills objects open theirs.

The function viewClasses() builds a static table of ViewEntry pairs. Each entry maps a class-name string to a factory lambda that takes a TInfoObjectDef* and returns an IInfoViewPtr through CreateInfoView. Right now the table holds only "QZ_MRP.MRP.Balance" and "QZ_MRP.MRP.Bills". A definition that names "QZ_MRP.MRP.Main" therefore finds no match. Whatever code looks the name up probably fails or falls back to nothing, so the main MRP frame can never be created this way.

The fix follows the existing pattern. I add an entry for "QZ_MRP.MRP.Main" that creates a TMRPMainFrame with a null parent and the definition, and I include famMRPMain.h. That header and the frame class live elsewhere, and I still need to check that TMRPMainFrame fits CreateInfoView the way the other frames do. I won't build a special case outside the table, since the table is already the single place for this mapping. A test should resolve "QZ_MRP.MRP.Main" to a non-null view of the right type and confirm that Balance and Bills still resolve as before.